Screens with thousands of boxes and pictures repaint slowly: each plain fill and each scaled picture is drawn as one large span, which Qt hands off to its thread pool. These should be drawn in bands of device rows instead, with the same pixels as a whole fill or drawImage (at most one level apart at a band's edge). The picture-copying code in ColorRect should keep working unchanged alongside this.

The ColorRect drawing code is about to call the static band helpers on the KeptPicture class (fillInBands and a new image counterpart), so it includes objects/KeptPicture.h. In this file an anonymous-namespace struct is also named KeptPicture. It derives from ColorRect::KeptDrawing and holds the copied specImage, the stored path and the screen source for keptDrawingForCopies, takeKeptDrawing and offerKeptPictures. Having two unrelated things called KeptPicture is confusing. If that header ever reaches this translation unit, directly or through a shared header or a unity build, the unqualified name would probably become ambiguous or silently refer to the wrong type. Renaming the local struct to KeptImageDrawing avoids that without touching the real class. It also fits better, since it is one kind of KeptDrawing.

The struct's fields and its role stay the same. Only the name changes: at the make_shared in keptDrawingForCopies and in the two dynamic_casts, which must all agree, or the casts would fail to compile or return null and copies would lose their rasters. The test for the real work checks that filling and drawing in bands give nearly the same pixels as a whole fill or drawImage, whether scaled, offset by part of a pixel, mirrored, clipped to a shape or turned. For this file, I also need to check that copying an image box still hands its rasters to the copy.